While units are flashing, every progress-bar step makes the slot table emit a change that spans from the state cell to the progress cell. With sixteen bars moving many times a second, this repaints the whole table over and over and stalls the GUI. A bar step should repaint only its progress cell.

Today, when `unit_event` sees a step in the same writing or verifying state with a new percent, it updates `row.percent` and emits `dataChanged` from `state_column` to `progress_column`. The state cell did not change in that case, because the early return only happens when `state == row.state`, so naming it is needless. The cost is that a change to a range of cells probably makes the view repaint the whole table instead of one cell. I'll narrow the emit so both indexes are `progress_column` of that row. Emitting nothing would leave the bar stale, so one cell is the least I can emit. An unchanged percent still returns without emitting. The header comment on `unit_event` should then say a bar step changes the progress cell only.

A test should set up a writing unit, then feed the same new percent twice. It should check that exactly one `dataChanged` arrives and that both its indexes equal the progress cell of row 0.